Operators cannot change the per-account and per-socket resource bounds from the command line today. These are the listen-socket target and query-text limits, the daily upload count and size per account, and the free-disk floor. They can only take the built-in defaults. Operators also have no way to name the public addresses clients use to reach the service, which photo addresses in records must match. The server needs such an address when it listens on 0.0.0.0 or ::. I want command-line options for the bounds, each set in the unit --help names (N, KiB, MiB), and a repeatable --public-origin URL. A bad value should get a clear error, and --help should show every default.

Right now parseCommandLine only knows --data, --listen, --tls-cert, --tls-key, --project and --retry-set-aside. Anything else makes it stop with "unknown argument". usageText returns one fixed string. ServerConfig is gaining bound fields: maxListenTargetsPerSocket, maxListenQueryBytesPerSocket, maxListenQueryBytes, uploadsPerAccountPerDay, uploadBytesPerAccountPerDay and minFreeDiskBytes. It is also gaining a publicOrigins vector, and the server start refuses a wildcard listen host when that vector is empty. Without a way to set these on the command line, an operator on 0.0.0.0 cannot start the service at all, and cannot tune any bound.

--public-origin is easy. Each time it appears, its value is pushed onto publicOrigins. I do not check the value in the parser. The server start already requires each origin to be plain, scheme://host[:port] with at most a trailing slash. Doing that check in two places would let them drift apart.

The six bounds should not become six copies of the same branch. I will keep one table, where each entry holds the flag name, the unit string for --help, a scale (1024 for KiB, 1 << 20 for MiB, 1 otherwise), a help sentence, and a getter and setter for the member. The members have mixed types: size_t for the listen bounds and int64_t for the upload bounds. So a small template fieldOf turns a pointer-to-member into a pair of std::function objects that go through int64_t. The parser looks the name up in this table with find_if. usageText walks the same table and prints each default as the default ServerConfig value divided by the scale. That way the help text cannot disagree with the real defaults. If I had hardcoded "(default 1024)" in the string, it would go stale the next time someone changed a default.

For the column layout, the head ("  --name UNIT") is padded to 29 characters. A head that is already that long or longer gets a single space instead, so the padding arithmetic never underflows.

Parsing a value uses from_chars into an int64_t. I reject it if conversion fails, if there are trailing characters, or if the number is not positive; zero as a bound makes no sense. I also reject a number greater than the int64_t maximum divided by the scale, so multiplying by the scale cannot overflow. The error text is "NAME takes a positive whole number, not VALUE", and parsing returns right away, the same way the other errors do. Some limits remain. A value can still exceed what a size_t member can hold on a narrow platform, since the setter just casts. Leading '+' or whitespace fails, because from_chars does not accept them. That is fine.

The usage header also gains the new options, and its description column is widened so the longer names fit. The text about duties set aside keeps the same wording after the bounds list.

Tests should cover these cases. A non-number value such as "many" and a value of 0 each give the exact error sentence. Two --public-origin flags land in publicOrigins in the order given. Bounds scale correctly: 512 KiB becomes 512 << 10 bytes and 64 MiB becomes 64 << 20. The help text contains "--listen-targets N" with "(default 256)" and "--min-free-disk-mib MIB" with "(default 1024)", since 1 << 30 bytes shown in MiB is 1024. On the server side, a wildcard host with no origin is refused, an origin with a path or with a non-http(s) scheme is refused, and an origin with only a trailing slash passes on to the TLS load.